The terminal sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature, and long expressions and calls run well past the line width the rest of the code keeps to. The goal is to reformat this file, and the others like it, to a single house style so that reviews only show changes in behaviour.

In this file, RequestStop and PrintLine have their whole body on the signature line. The ternary that picks workDir, falling back to applicationDirPath or resolving line.workDir against startFolder, sits on one overlong line, and so does the fprintf call that reports an unusable working folder. The other terminal sources show the same patterns: HostRuntime, the config service, the component loader and the message-centre headers. So this probably comes from a formatter run with a shorter column limit, one that keeps only empty function bodies on a single line, rather than from hand edits. The right fix is to apply that same configuration to every file together, not to touch only this one.

Behaviour must not change at all. Tokens and string literals stay byte-for-byte identical, including the "krt-terminal: cannot use the working folder %s\n" message and the exit code 2. No test is needed beyond the existing build and suite still passing. A format check in CI could lock the style in, but that still needs a look.